The test helpers are duplicated and drift apart. Several test files each build their own seeded generator by hand, and some compare two generators field by field. The plain-reference helpers also carry a seed-based transform overload that is not wanted. Test code should have one shared way to get a seeded generator and to check that two generators match in every field. Tests should stay short and agree with each other.

Today the plain reference file offers PlainTransform in two forms. The second takes an int seed, builds a RootSequence, seeds it, and forwards to the first. The keystream tests keep a private Seeded helper and an ExpectSameGenerator that checks state, maxCount, offset, total and the counts array. The RootSequence tests seed by hand and assert each field other than state is zero. The engine tests that used the seed overload are being dropped, so I remove that overload and its declaration, and I move the seeding step into a shared Seeded(int). Next to it goes SameGenerator, which returns true when all five fields match, counts compared with std::equal over std::begin/std::end, so this file now needs <iterator>.

Returning a bool instead of emitting EXPECTs lets callers attach their own context, such as the seed, through EXPECT_TRUE. The catch is that a failure no longer names the field that differs. Callers must switch their includes to PlainReference.h. I also move the done counter in PlainProgressChanges into the for initializer, a scope tidy-up that leaves the loop's behaviour alone. Existing tests that compare generators are enough to exercise the helpers.